Our test helpers sit in a namespace called `marvo::testing`. Inside `marvo`, that name hides GoogleTest's `::testing`, so test code has to write `::testing::Test` and similar. It is easy to get wrong and hard to read. The helpers should get a namespace name that no longer collides.

Right now this helper file opens `namespace marvo::testing`. It pulls in `::testing::AssertionFailure` and `AssertionSuccess` and returns `::testing::AssertionResult` from `MatchesPng`, always with the leading colons. Those colons are the symptom. Any code in `marvo` that writes a bare `testing::` finds our namespace first, not GoogleTest's. The title test, for one, has to spell its base class `::testing::Test`. I could keep the name and keep putting in the colons, but that just leaves the trap for the next person. Renaming the helpers' namespace to `marvo::support` removes the collision. Then plain `testing::` means GoogleTest everywhere, and the colons in this file can go.

The rename reaches every user of the helpers. That means `GameFixture`, `VirtualPlatform`, `Moments` and `MatchesPng` as named in the play, title, pictures and game tests. The headers that declare these helpers probably need the same rename, and I should check them. No test behaviour changes, so the proof is a clean build and the existing golden-PNG tests still passing unchanged.